When a transfer run is killed while it is writing a record, the transfer log is left ending in a half-written line. A later record then gets glued onto that fragment. The log should always end up either exactly as it was before the run or with the whole new record added, never with a partial record. This matters because the log is how the tool tracks which packages have already been transferred.

Right now `append_log` opens the log with `std::ios::app`, writes the new line, and flushes. If the process dies during that write, the file keeps a truncated record. The only defence is `ends_inside_a_line`, which inserts a `LINE_END` before the next record so the fragment does not swallow it. The broken line itself stays in the file for good. An append cannot be made all-or-nothing this way. So instead I rebuild the whole log through `fs::write_file_atomic` and let that helper handle the replace-in-one-step. The callback streams the existing file into the sink in 64 KiB pieces and then writes the tail. The cost is a full read per record, which is acceptable because the log stays small next to the packages it describes.

I still keep the `ends_inside_a_line` check. Logs already cut short by the older append code still need the separator. Error handling needs care. If the file cannot be opened but `stdfs::exists` says it is there, I must throw rather than quietly replace the log with only the new record. A missing file is the normal first run. A `bad()` stream after the read loop also throws. The header comment should describe the before-or-after guarantee. Tests should pin down three cases: the first record creates the file, earlier records survive byte for byte, and a log ending mid-line gets a separator.